Right-clicking (or ctrl-clicking on a one-button mouse) a control such as the XY pad currently starts an ordinary press and drag that moves its parameters. It should instead leave the control's values untouched and let the window open a menu for that control. The window also needs to know which parameters the pad's menu covers.

Right now ParvelXYPad's mouseDown sets dragging and presumably opens a gesture whenever the pad is enabled. mouseDrag then moves the x and y parameters, and mouseUp sets dragging back to false no matter which button was used. That means a popup-menu click edits the pad as a side effect. The base class is gaining a static isMenuClick that tests e.mods.isPopupMenu(), so I return early on a menu click in all three handlers, before the enablement test. mouseUp has to take the event now so it can check it. Skipping a menu click in mouseUp is sound, because the matching mouseDown never opened anything for it.

The pad edits two parameters, so the default parametersAt, which returns only parameterIndex, does not fit it. I override it to return xParameterIndex and yParameterIndex, leaving out any that are negative (unbound), whatever the position. A test should check that a right-button press and drag leaves both values unchanged and opens no gesture. It should also check that parametersAt skips an unbound axis.